Each background run reports back to its controller through its own set of Qt signals: notes, three progress signals, and the protocol, article and listings signals on the send run. Every controller then wires up a separate queued connection for each one. Building the import request is also done by hand in the import controller, field by field from the workspace. This duplication makes runs and controllers tedious to extend and easy to get out of step. The runs should report through one common channel. Requests should be built from the workspace in one place, so controllers stay small.

In this file, ImportRun has a private ProgressSignals adapter that implements ports::Progress. It turns start, advance and finish into emitted progressStarted, progressAdvanced and progressFinished signals, and the note hook emits a note signal with a QString. The import controller listens to each of these with its own queued connection. It also assembles ImportRequest itself, reading the FTP endpoint, user id, picture folder and payment names from the workspace. The send run and its controller repeat the same progress plumbing. The cause is that every run defines its own signal vocabulary.

I am moving all runs onto the shared BackgroundRun event carrying a RunEvent. The local adapter goes away in favour of a common ProgressEvents, and notes go out through tell with a Note kind. Controllers then need one queued connection and can hand progress to forward_progress before looking at the kind. For the request, I am adding an import_request helper next to connect_like. It takes the selection and the workspace, copies connection settings from workspace.db(), copies timeouts and moves ftp, user_id, picture_folder and payments out of workspace.import_services. This also picks up timeouts, which the controller never set before. I prefer this over keeping per-run signals with a generic forwarder, because the typed signals are exactly what multiplies.

Other things need updating with this: the ImportRun header loses its signals, the controller's handler has to ignore non-Note events once progress is forwarded, and the send side needs the same treatment. Tests should check that one advance of several steps produces the same number of progress events as before, that notes still reach both the view and d_.note, and that the built request mirrors the workspace's services, including timeouts.